After a rescan, the app cannot show what changed since an earlier scan of the same source. Users want a view they can pick from the toolbar's view picker. It should list the largest changes and let them choose which earlier scan to compare against, so they can see where space went.

Today the toolbar's view picker offers three entries, built by `pickerViews()` and `updateViews()`: largest files, largest folders, and the delete list with its count. The window test pins exactly those three texts. I am adding a fourth view, `View::changes`, labelled "Změny od posledního skenu". It goes last so the existing indices stay the same, and the test that activates index 1 keeps working. `updateViews()` only adds items when the count differs, so the new text has to be appended to the same list, not inserted in the middle.

`ContentView` needs a matching `FileListView` with its own header and a combo for picking the earlier scan. The header falls back to the plain label when there is no summary. Listings also gain a change column, so the column-count tests move up by one. In this test I will assert `count()` is 4 and check that the fourth item's text is the new label.